The shared state and the print window keep a recipe's name and its cookbook as separate strings: recipeToShow beside recipeToShowBook, and recipe() beside cookbook(). Because the two travel apart, code can hand on a name without its book and show or print the wrong record. A recipe reference should carry its name and book together everywhere it is passed, and the window tests should follow that shape.

Today the state holds recipeToShow as a plain std::string, with the book in a sibling recipeToShowBook, and recipeToSend and recipeToEdit are likely bare strings as well. The print window reports recipe() and cookbook() separately. Any path that copies one field and forgets the other hands on a name with the wrong book, or with none. I want a single reference value that has a name and a book, and I want the show, send and edit targets and SkrivUt::recipe() all to use it. I prefer this to keeping parallel fields and being more careful with them, because the pairing then holds by construction. A name that is unique across cookbooks still works with an empty book: the suggestion test expects recipeToShow.book to be empty.

Every writer and reader has to move to .name and .book. That includes the Visa, Recept, search, fridge, planning and exchange tests, and probably the production code that fills and reads these fields. In this search test, the assertions after opening from search results and from the fridge should compare recipeToShow.name, and the view setup should assign .name. The planning tests should check that the print window takes both parts from the view, BOOK.TXT along with the name, and that switching recipes updates the window it already has.